When the tunnel's recorded state is lost, through a deleted journal, a cleaned state folder or a damaged record, our replacement resolv.conf often cannot be undone properly. Today that recovery only works when the member's resolv.conf was a regular file, and even then it comes back as a plain 0644 file, not with its real mode, owner and group. If a link or no file stood there before, recovery fails outright and the machine keeps our DNS settings. Recovery without the record should restore exactly what stood before, and the service should be able to tell that such leftovers exist.

Today `install` writes a record with the kind of what stood at `path_` (missing, link or file) and, for a file, its mode, uid, gid and `backupHash`. The only thing it stores beside that record is the file's bytes, and it writes those only when the original was a regular file. `undo` with the record restores all three kinds correctly. `undoWithoutRecord` has nothing but the bytes. If our header is in place and a backup exists, it writes the bytes back with mode 0644 and default ownership. If no backup exists, it fails with "resolv.conf is ours and nothing says what was there before". So once the record is gone, a link such as resolved's stub, or an absent file, can never come back, and a file comes back with the wrong attributes.

The fix is to store the description of what stood before in the state folder as well, not only in the record. I'll copy the fields "kind", "target", "mode", "uid", "gid" and "backupHash" out of the state into a small JSON file. `install` writes it durably at mode 0600 after `record(state)` and before the backup bytes and our own file. With that order, every point a kill can interrupt is covered. If the kill comes before the description is written, the record exists and normal undo applies. If it comes after the description but before our file is written, `isOurs` is false and `undoWithoutRecord` just removes the leftovers. `install` must also refuse to run when that description is already present, exactly as it refuses an unrestored backup.

Rather than teach `undoWithoutRecord` a second copy of the restore logic, I'll move the kind-by-kind body of `undo` into `putBack(record, path)` and call it from both places. A description read back from disk needs "backend" and "path" filled in. It also has no "method" field, so `putBack` should read it with a default of "replace". It should fail on an unknown kind instead of silently doing nothing. Because the file comes from disk it can be damaged or hand-edited. I'll give `ResolvConfFile` a static `isRecord` that checks field types for each kind, and `LinuxResolverSetup::isRecord` can use it to validate journal entries too. A description that cannot be parsed or validated is set aside with a logged reason and treated as absent. A bare bytes backup left by the earlier release, which has no description, should still be restored the old way, as 0644.

While I'm in the restore path: the replace branch can hit EBUSY when resolv.conf is a bind mount, as in containers. There only the content can change, so it should fall back to `writeInPlace`. Cleanup now has two files to remove, so a `forgetBackup` helper removes both, tolerating ENOENT, on every path that returns normally. The network layer needs to know, without a journal, whether resolver leftovers exist. `hasUnrecorded` should answer true if either file lies in the state folder or our header leads resolv.conf. The header check is the same one `undoWithoutRecord` already uses, pulled out into `isOurs`.

Edge cases. Another program may rewrite resolv.conf after we install. Then it is not ours: we log, keep it as it is, and drop both leftovers, as before. If our file is in place but the description is damaged and no bytes backup exists, we must still fail, not guess.

Tests should lose the record and pin down several cases. A 0664 file with another group comes back with its mode, owner and group. A link comes back with the same target. No file comes back as none. An earlier-release bytes-only backup comes back as 0644. Two more cases matter: another program's file must stay untouched, and a damaged description with our file over a former link must throw. Running `undoWithoutRecord` a second time should leave the settled file unchanged.